The type-ahead LIKE searches (customers, suppliers, contacts, accounts, streets, places, articles with or without the price list, addressees, and any other table) each build their SQL by hand in their own place. That makes them hard to check or test, and a typed text with an apostrophe, such as O'Brien, probably breaks the query instead of being searched for. I want every one of these searches built in the shared SQL module. The typed text should go in as a proper literal and the extra filter should be honoured. Each statement should come out exactly as it does today.

The shared SQL module already builds text through small helpers. LiteralN wraps TextoSQL, SentenciaCodigos puts together the description and key of a code table, and the catalogue queries follow. Nothing there builds the LIKE searches. So every search screen probably still pastes together its own "SELECT top n … with(nolock) WHERE col LIKE …", which I still need to confirm in each caller. Because the typed text is spliced in by each caller, a quote inside it can end the literal early. The filter also gets joined with slightly different rules from place to place.

My plan is to take the pattern as a ready literal. The caller adds the wildcards, passes the result through TextoSQL, and hands the builder the finished literal. The caller knows whether the text should start the column or sit anywhere in it, and the builder never has to quote anything. An empty pattern means nothing was typed, so every row is returned, with the filter as the only condition. The filter is ready SQL and may be empty. Two tiny helpers attach it: YFiltro prefixes " AND " and DondeFiltro prefixes " WHERE ", and both add nothing when the filter is blank after trimming. Top builds the "SELECT top n " prefix.

I could write one generic builder with a clean single-space layout. But the header comment for these functions says each search keeps the blanks its text has always had. Some statements have two spaces around with(nolock) and some have four before WHERE. Anything that compares the statement text, probably a log or an existing expectation somewhere, should see no difference. So the FormaLike enum only picks among the three spacing variants. Maestro covers the fixed masters (suppliers, contacts, e-mail events), Cuenta covers accounts, streets and places, and General covers any other table. The differing cases each get their own function. SentenciaLikeClientes also matches NUMERO_DOCUMENTO against the same pattern, with both conditions in parentheses. SentenciaLikeArticulos optionally left-joins V_MA_Precios on IdArticulo. Its spacing depends on whether a pattern is present and contains-style, and with no pattern it uses a lowercase " where ". SentenciaLikeTodas selects every column with no condition. SentenciaLikeDestinatarios has no top and returns Cliente + Codigo + Sucursal as Id.

There are a few edge cases. A filter made only of blanks counts as empty, but YFiltro and DondeFiltro then hand back the original string, so its blanks still end up in the text. That is deliberate, to keep the old output. With a pattern and an empty filter, the trailing separators before YFiltro stay, for example the ") " after the customers condition. The article search with no pattern only adds " where " when the trimmed filter is not empty.

Beyond this file, the header needs the declarations and the FormaLike enum, with comments on what patron, filtro, conLista and contiene mean. After that, each search screen has to call these builders in place of its own concatenation. It must quote the pattern with TextoSQL and pick the matching form. I will need to check the callers one by one, because the spacing is only kept if each screen maps to the right variant.

For the test, I want the real database to run the statement, not a string comparison. Inserting 'O''Brien' and 'O''Bar' into a scratch table and searching for %O'B% with the filter "IMPORTE < 3" should return only the O'Brien row. MAX(IMPORTE) should come back as 2, which shows that the quote was treated as text and that the filter was combined with AND. A COUNT(*) with an empty pattern and an empty filter should count every row, which is 3. That proves the no-pattern path emits valid SQL with no stray WHERE. Looping over all three FormaLike values makes sure each spacing variant still parses.